The options dialog makes no sound when it is used. Toggling a check box or pressing its yes or quit button is silent, while the game's other buttons now click. The dialog should give the same click so the interface feels consistent.

Right now OptionsDialog::CheckboxToggled goes straight to its per-checkbox logic, such as the 3D support check, and ButtonClicked forwards to Dialog::ButtonClicked before acting on the yes id. Neither one plays a sound. The host interface now has a PlaySound with a SOUND_CLICK entry, and the menu, title screen and message dialog already use it. So the options dialog only needs to call app->PlaySound(GameHost::SOUND_CLICK) at the right points.

For check boxes I play the click at the very top of the handler, so every toggle sounds. That includes the 3D box when it gets unchecked again because 3D is unsupported. For buttons I limit the click to kOptionsDialogId + kYesOffset and QUIT_BUTTON, so other ids passing through ButtonClicked stay silent. A missing sound is harmless, because GameApp::PlaySound returns early when the sound is unbound. A test should show one click per toggle and per yes or quit press, and none for any other id.